Adding a pattern from the home menu stops the capture screen's once-a-second position poll only if that screen has already registered a callback. The poll should always be stopped, and the capture polling state cleared, without the main menu depending on the capture screen's setup.

Today menuMainAddPattern calls stopPositionPollHook only if it is non-null. The hook is a global declared in the main menu header and assigned to StopPositionPoll inside BeginCapture, so the capture code includes the main menu header just to set it. Before the capture screen has ever opened, nothing is stopped. That is fragile, and it makes the dependency run the wrong way. I would rather have menuMainAddPattern include view/capture.h and call StopPositionPoll directly. Then I can delete the hook's declaration and definition, the assignment in BeginCapture, and the now-unneeded include there.

The test can no longer count calls through the old hook. Instead it counts calls through stopPollTimerHook. I still need to check that StopPositionPoll goes through that hook when stopping the timer, and that it clears capturePolling. The test should set interface_.capturePolling to 1 beforehand, then check three things: the timer was stopped exactly once, capturePolling is back to 0, and command is -1. It should also confirm the lock toggles are released and the pattern select screen is shown. The test must reset the hook afterwards so later tests are unaffected.